The puzzle check tool validates the stored solution inside each puzzle file with its own copy of the game's hint replay: it turns each element to its stored orientation, places it, and checks that it covers five free cells. That copy can drift from what the game actually does when it shows a hint, so the tool could pass a file whose hint misbehaves in play, or reject one that works. The check should use exactly the same replay the game uses. Load errors are now held in both languages, and the tool should report them in English.

Today `HasStoredSolution` and `StoredSolutionProblems` work directly on `puzzle.elements` and `*puzzle.shape`. They treat an element as unplaced when either `solutionColumn` or `solutionRow` is -1. For each placed element, `StoredSolutionProblems` calls `TurnToSolution`, sets the pixel position from the shape origin plus the column and row times `kCellSize`, then compares `CountFree` before and after `Occupy` against a hard-coded 5. That is a second copy of the hint logic, and the game now keeps that logic in its play session as `PlaceAtSolution`. The session's version uses `kElementCells` instead of the literal five. The tool's puzzle now carries a session, so I want both functions to go through `puzzle.session`: read `Elements()`, ask each element whether `StoredSolution().IsStored()`, and let `PlaceAtSolution(element.id)` report whether the element landed on five free cells.

I could keep the tool's loop and just swap in the new accessors. That would leave two places deciding what a valid hint placement is, and removing that duplication is the whole point. The grid test helper `ReplayLeavesFree` is moving to the session for the same reason. I also no longer need the separate `unplaced` id vector: problems for unplaced elements can be pushed in the first pass. Their ordering stays the same, with missing placements first and then bad placements. The final uncovered-cells check still runs only when there are no earlier problems. It now reads the shape from `session.Puzzle()` after the replay, so it sees the cells the session occupied.

There are a few edge cases. Excluded elements stay skipped in both passes. Elements without a stored placement are reported and never replayed. I still need to confirm that `IsStored()` treats a record with only one of column or row at -1 as unstored, as the old test did. The failure message still prints `solutionColumn` and `solutionRow`, which remain public fields. Separately, `ReadPuzzleFile` now gives `error` per language, so `FileProblems` returns `contents.error[English]`, and that needs `model/language.h`.

Tests should pin down several cases: a file with a correct complete stored solution reports nothing; a file with one element missing reports "has no stored placement"; an overlapping placement reports "does not lie on five free cells"; and a solution that places every element but leaves gaps reports the uncovered count. An unopenable file should yield the English error text.